The message handler storage in the widgets helper sits behind a small accessor function that returns a function-local static, so Message ends up calling that accessor twice per message. It should become plain, easy-to-read storage while keeping behaviour the same: with no handler set, Message returns 0.

Today the handler lives in a function-local static reached through Handler(). SetMessageHandler assigns through it, and Message calls it twice: once to test whether a handler is set and once to invoke it. The lazy construction only pays off if something might touch the handler before static initialisation has finished. I expect the handler is only set at run time, by the shell and by tests. If so, a plain anonymous-namespace global of type MessageHandler is simpler and says what it is. I'll leave a short comment noting when it is set, so nobody reintroduces the wrapper out of caution.

The one real risk is the static initialisation order. If any static initialiser in another translation unit calls SetMessageHandler, Message, or the Warning-style helpers built on Message, it could touch the global before it is constructed. I still need to search for such callers before switching. The public signatures stay unchanged, so callers need no edits. Tests should pin down three things: Message returns 0 when no handler is installed; after SetMessageHandler it returns the handler's result and passes through the caption, kind, text and buttons unchanged; and installing an empty handler brings the result back to 0.